The transfer tests each turn exceptions into outcome strings in their own way. The download test catches any exception and records its message. The small-GET test catches only transfer errors and swaps a cancellation for the English word "cancelled", which is not the text a user sees. So the tests do not check the real cancellation message, and each new case needs the same try/catch again. I want every case to record its outcome the same way, as either the returned value or the error message a user would actually see.

In `OutcomesAndWhatIsLeftOnDisk`, the completion callback wraps the rethrow of the `std::exception_ptr` in a try block. It sets `outcome` to "file" on success, or to `error.what()` for any `std::exception`. In `TheServicesSmallGetIsBoundedAndFollowsOnlyHttps`, the loop catches only `TransferError`. It maps `error.cancelled()` to the literal "cancelled" and everything else to `what()`. That mapping is the real problem. The test checks a label it made up, not the message the error carries, so the user-facing cancellation text is never pinned down. The test file also needs `transfer_error.h` only for this catch.

I'll move both sites onto one shared helper in the testing namespace, `installer::testing::outcome`. It runs a lambda and returns either the string the lambda returns or the caught exception's message. I'm probably writing or extending it in the shared test support, so its exact catch behaviour still needs a look there. I prefer this to keeping the special case for `cancelled()`. The point is to assert on what users read, so the `/stall` row should expect the localized cancellation message "已取消". With the catch gone, the `transfer_error.h` include can go too.

Some details matter inside the lambdas. Both lambdas should return `std::string`, so I'll use `"too large"s` and `"file"s`. That needs `std::string_literals` in scope, which I still need to check in this file. `EXPECT_LE` on the body size stays inside the lambda. It is non-fatal, so it still runs before the value is returned. The download callback still calls `done.set_value()` after storing the outcome, whether or not an exception occurred. The other rows (redirects not followed, the self-redirect loop, and the cap of 20 requests) keep their expectations. Only the cancellation string changes.